When a palette-animation overlay scene gets its first vertical-blank call only after its cleanup has begun, as can happen after a loop pass, the image is never blitted into the overlay. The overlay then shows nothing or stale content. The image should always be drawn on the first vertical-blank call, even a late one.

Right now scene_overlay_palette_animation returns early when the call is not a vertical blank or when scene->is_cleanup is set. Only after that does it check vbl_is_first_run, which blits the animation into args->fc_overlay with palette_animation_blit. So if the first vertical-blank call comes after cleanup has started, the is_cleanup early return wins and the blit never happens. The overlay is left without the image. I could drop the cleanup check altogether, but then the frame-stepping code would keep running during cleanup, and I don't want that.

I'll keep the non-VBL early return and move the is_cleanup check below the first-run branch. The first-run blit then happens no matter what the cleanup state is, and the per-frame palette work still stops during cleanup. A short comment will explain the order. A test should start a scene with is_cleanup already set and confirm that its first VBL call still blits. It should also confirm that later VBL calls during cleanup leave the palette frame alone.